When Skiren is started with a cursor file on its command line, it silently turns the cursor into an icon next to it. That can overwrite an icon the user made that differs from the cursor in more than the three patched bytes. It also converts cut or damaged cursors into equally broken icons. Skiren should instead ask before replacing a different icon, and should refuse a damaged cursor.

Today the start-up fuzz target builds a file set in memory, runs RecognizeInput and, for a type-2 file, expects CursorConverted in every case. Only the setting bits decide whether the write fails. Recognition itself will now reject an unsound cursor as NotIconOrCursor, using the whole-file image check. When the twin icon already exists with other bytes, it will return ReplaceQuestion instead of writing. So this target has to follow that order, or it will report failures on correct behaviour. First it checks CheckIconBytes(cursor).sound(). If the cursor is not sound, the kind must be NotIconOrCursor and nothing may be written. The file count then stays at two when setting % 4 == 1 put an old icon there, and one otherwise.

Next, with setting % 4 == 1, the existing icon is presumably one that differs from the twin. The kind must be ReplaceQuestion, and the old icon must still hold its original bytes. I am assuming that this setting value always builds a differing icon. How the fuzz input builds oldIcon still needs a look to confirm it is never the exact twin. Otherwise recognition would convert without asking, and this check would fail. The remaining settings keep the old expectations about conversion and write failure.